Two settings dialogs each keep their own private copies of the same small widget-building helpers, and the silence-length field in the settings dialog is set up by hand in a way that repeats the other dialog's seconds field. The two copies can drift apart, so the same kind of field could end up with different limits or widths. I want one shared definition that both dialogs use, with no change in behaviour.

Right now this file's anonymous namespace defines `named`, which sets the object name to the numeric id, and `caption`, which builds a labelled `QLabel` from a `StringTable` string. The other dialog defines the same two functions word for word, and it also has `secondsEdit`. The constructor here builds `m_silence` (id 1101) inline, with the exact steps `secondsEdit` takes: a max length of 4, a `QRegularExpressionValidator` that allows only `[0-9]*` and is parented to the edit, and a maximum width of six '0' advances plus 12. These are duplicates, not variants, so I will move the helpers into one shared place, probably a small shared header. Both dialogs include it, and `m_silence` becomes a single `secondsEdit(1101, this)` call.

With the validator built elsewhere, the `QRegularExpressionValidator` include can go from this file. `QLineEdit` is still needed for the member. Defining these functions in a header needs `inline` or templates, or every file that includes it defines them again and the program will not link. I also need to check that no other file still defines its own `named` or `caption` in a way that would clash or shadow the shared ones. A test should pin down that the widget named "1101" keeps a max length of 4, still accepts an empty value, and rejects non-digits.